Report values of a billion or more currently print in fixed notation, which for huge magnitudes means a run of up to 39 digits nobody can read. They should print in exponent form with the same number of decimals. Smaller values, including the no-negative-zero handling, should stay as they are.

Today the Fixed helper always formats with FormatFixed and then passes the text through NoNegativeZero. That is fine for small times, but a value near 3e38 becomes a wall of digits in the report. I plan to switch to scientific notation only when the value is finite and its magnitude is at least 1.0e9. I will keep the same decimals as precision, using an ostringstream with std::scientific and setprecision. Infinities and NaN stay on the current path, and the negative-zero fix only matters for tiny values, which never reach the new branch.

The ValueText test in ReportLayout should pin the boundary and the sign. I will expect 3.0e38 to give " 3.000000e+38" and -2.5e9 to give "-2.500000e+09". I will expect 999999999.0, just under the threshold, to stay fixed as " 999999999.000000". The leading space on positive values probably comes from ValueText itself and needs a check, so the expected strings match whatever it prepends.